The picture picker in the Visuals screen reads whatever file the user highlights straight into memory to preview it. A huge file that is named like a picture, for example a sparse 64 GB "Another.gif", can exhaust memory or stall the editor. Such a file should get no preview. Instead the picker should name it as too large to read, and it should keep working for the other pictures in the list.

At the moment the picker's preview loads the highlighted file's bytes with no limit on size. A file as large as a sparse 64 GB one would be read whole. The other readers in the project are getting a bounded read, and pictures have their own bound, 64 MB per the message text in the read tests. That read reports a TooLarge fault and gives a message naming the file. I want the picker to use that same bounded picture read rather than a size check of its own. That way the limit and the wording stay in one place: "'Another.gif' is too large to read". Once the picker notices the fault, it clears the preview and writes the message into BoxImage in place of a pixmap.

One edge case is moving off the huge file. When the user then picks a good picture, the message has to go and the pixmap has to come back, so no stale state can stick. The test should resize the file to 64 GB, select that row, and check that preview() is null and that BoxImage holds the message. It should then select "cover.bmp" and check that both the preview and the pixmap are back, before cancelling.